The qa_output folder's disk bound is supposed to stop writes once the folder would hold more than it may. Today it trusts a running total kept by this process. A file that another program, or another copy of the game, puts in the folder is not counted until some write of ours is about to be refused. So a write can be accepted that takes the folder past its bound. The bound should be judged by what the folder actually holds on disk at the moment a write is decided. It should still hold when several of our own writes are under way at once.

Right now reserve_space keeps g_usage, a cached byte count of the folder. It is filled from usage_under(g_root, 0) the first time, because qa_output_start clears g_usage_known. After that it is adjusted only by our own writes. On the first pass it compares the cached figure, minus the replaced bytes, plus the added bytes, against g_bound. It counts the disk again only on the second pass, just before refusing. That recount exists so that removals are noticed, but it only ever helps a write get through. Growth made by anyone else is invisible while the cache says there is room. With a 64 KiB bound, our 10 KiB file plus a foreign 50 KiB file, the cache still says 10 KiB. A second 10 KiB write passes and the folder reaches 70 KiB.

The fix is to count the disk on every reservation and drop the cache. A plain recount alone would miss our own writes that have been approved but are not yet in place. Two threads could each see room and both write. So I keep only g_in_flight, the bytes approved and not yet written, under g_usage_mutex. The check becomes the disk usage plus g_in_flight, less replaced, plus added, compared with g_bound. If it passes, added goes into g_in_flight. Subtracting replaced stays correct while the write is pending, because the old file is still on disk and inside the count. release_space then takes only added and subtracts it, clamped at zero. Once the write has landed or failed, the disk count already reflects the truth. So qa_output_write must call it right after cyc_file_write_atomic_at on both paths, not only on failure as now. The reset of g_usage_known in qa_output_start goes away.

The cost is a walk of the folder tree, up to kDeepestFolder deep, for every write. This folder is small and written rarely, so I accept that. One thing still needs a look. If the atomic write stages a temporary file inside the folder, a concurrent reservation could count those bytes twice, once on disk and once in flight. That errs toward refusing, which is the acceptable direction.

The test should show that a file written by someone else counts. With the bound at 64 KiB, we write 10 KiB, another 50 KiB file appears, and our next 10 KiB write must be refused with the "folder is full" message. Once that foreign file is removed, the same write succeeds. TearDown should also reset the bound, so that a failing test cannot leave a small bound behind for the next one.